The model setup dialog (Tboxsetup) has only an "Apply" button. There is no visible way to back out, and today the main window reads the entries however the dialog is closed. Users need a clear Cancel, matching Esc and closing the window, that leaves the model box, survey and curves exactly as they were. This matters most when opening a file, where the setup prompts appear.

Right now the Tboxsetup constructor creates a single m_apply button wired to accept. That button is disabled while RangeSpinBox reports the points number as unacceptable, and it is added centred under the stretch of the vertical layout. A QDialog already rejects on Esc and on close. The trouble is that the main window reads the entries no matter how the dialog ends, so rejecting has no visible meaning. Alongside the Qt::Tool flag, that leaves the user without an obvious way to back out. I want a Cancel button next to Apply, connected to reject, with the tooltip "Close without changing anything (Esc)" and an object name so tests can find it. The two buttons go in a horizontal layout with stretch on both sides so they stay centred together.

The observation setup dialog gets the same button, so both dialogs look alike. The main window also has to start honouring reject. In the menu path, Cancel must skip the new box, the refit and the modified flag. When opening a file, Cancel in either prompt must leave the current survey untouched. Tests should click Cancel and press Esc, then check that nothing changed. They should also check that Cancel stays enabled while Apply is disabled by a bad points number.